Saving a TMD model currently only works through an open document. It selects every object in turn to fix up normals and fixed-point fields, so saving changes the selection as a side effect. A model cannot be written to a file on its own, without a document. I want saving to work on the model itself, so a save no longer walks the selection. I also want a way to write a model straight to a path. When the document saves, a failure should still select the object that could not be written and show the usual messages.

Today `SaveTmd` hands the document to `WriteTmdWith`. That function calls `PrepareObjectsForSave`, which loops over `ObjectCount()` and calls `SelectModelObject(j)` for each object. It then reaches into `m_pWork` to run `ComputeSaveNormals` and `ConvertToFixed`, and only after that calls `WriteTmd(doc.Model(), method)`. Preparing the model for saving is therefore tied to the document's selection machinery. If a selection leaves `m_pWork` empty, the save stops and relies on the selection having explained why. None of this can run without a `CPolyvaneDoc`, and after a successful save the last object is left selected.

The codec can now prepare a whole model value: `PrepareForSave(TmdModel, SharingMethod)` computes save normals and converts the records to fixed point for every object. It also trims the object list to `kMaxObjects`, sets `header.nobj`, and gives objects with no records a zero primitive count. There is also a `WriteTmd` overload that takes a `TmdModel`. So I put the prepare-and-write step into one internal helper, `Store`. It takes a model, replaces it with its prepared form by moving it through `PrepareForSave`, writes the bytes to the archive, and returns the `TmdWriteFailure` without showing anything. Each caller decides how to report a failure.

There are two callers. The document's `WriteModel(ar, method)` stores `m_model` in place, as the old code did by preparing the document's records. On failure it selects `failure->object`, but only when that index is below `ObjectCount()`, and then shows `TmdWriteMessages`. This keeps the behaviour the user already sees.

The other caller is a free function, `SaveTmdFile`. It takes the model by value and a path, so the caller can move a model in and avoid a copy. It opens a `CArchive` for store and shows "Could not save file" if the open fails. If the write fails it shows the write messages and calls `Abort()`. Otherwise it calls `MarkComplete()` and then `Commit()`, showing the same message if the commit fails. No selection is involved, so a write failure only shows the messages. The `TmdWriter.h` include goes away, and I need `<optional>` and `<string>`. `LoadLwo` should test `HasSelection()` rather than `m_pWork`. Whatever used to call `SaveTmd` or `WriteTmdWith` needs a look so it calls `WriteModel` instead, since both are gone from here.

One difference deserves a decision. The old path failed the save when selecting an object left nothing selected. The new path writes such an object, if its records are null, with zero primitives. Tests should cover the following. `PrepareForSave` on a model with more than `kMaxObjects` objects: the list should be trimmed and `nobj` should match what remains. An object with null records: its primitive count should become 0. A document write failure: the failing object ends up selected only when its index is in range. A `SaveTmdFile` failure: the archive is aborted instead of committed. A document save and `SaveTmdFile` on the same model: both should produce identical bytes.